When one terminal on the list is missing from the register, the whole export run stops, and the remaining terminals are left unread. The run should pass over only that terminal, read, write and mail the others, and still report UnregisteredTerminal as the exit status. That status should rank below Interrupted and MailFailed and above Incomplete.

Right now, when a visit hits an unregistered model, it throws RunStopped. ProcessTerminals catches it, uses visitedLast_ to mark that terminal Unregistered, notes a problem saying the run stopped, writes the summary and rethrows up to Main. Every later terminal therefore stays NotVisited. I want the visit to record the terminal as Unregistered, with a reason naming its model, and the loop to keep going. The exception path and visitedLast_ then have no purpose. That moves the choice of status into endRun, where I need a precedence: Interrupted, then MailFailed, then UnregisteredTerminal, then Incomplete, then Finished. I'll write that order into this header's comment, and fix the enum's comment, which still claims the run stops.

Terminals the run never reaches, or that refuse, should still keep their address as their name from listing time. Then the metrics and --status --json don't lose their identity. In the records test, the unregistered case should now expect the second terminal to be Read, not NotVisited. A new test should cover a run that stops early: a refusal, a stop request during a read, and unreached terminals with a duplicated address. Each must keep its address, number and outcome.